When an account that may not write an ini file leaves an entry at the spot where the file's undo record belongs, and this entry is closed to everyone else, a legitimate writer can no longer change the file. The entry is rightly ignored as a record, but because the writer cannot open it, the whole operation gives up. An entry that could never count as a record should not block anyone. The writer should go on as if it were not there, and the file should keep its own text plus the new change.

Today `undoInterruptedChange` tries to open the record path first. If that fails, it treats only ENOENT and ELOOP as "no record". Every other errno makes it return false, and that probably makes the caller refuse the write. So a stranger's file with mode 0600 (EACCES for us) stops the writer, while the same file with mode 0644 is opened, checked with `counts`, found not to count, and skipped. The result depends on the stranger's chosen permissions, which is backwards.

On EACCES I will `lstat` the path and apply the same test `counts` uses: a regular file, one link, made only by accounts that may write the target. If it does not count, we go on. If it would count, it is a genuine record we cannot read, so we cannot settle it from here and still return false. To allow this I am splitting `counts` so a `struct stat` overload carries the logic and the fd version calls it. I am also moving the `fstat` of the target ahead of the open so `status` exists for that path. I prefer this to widening the errno list: blanket-ignoring EACCES would also skip real records this account cannot read.

The existing test only read the file through `ini::sectionNames`, so it never exercised the write path where the blocking happens. I am changing it to call `ini::write` as kNobody and to expect the prior text, or the planted text in the one applied case, followed by "z=3". That needs the file in a folder kNobody owns, probably so the writer can replace it, so I am creating `own` chowned to kNobody. I am also adding a daemon-made 0600 case to pin down the unreadable entry.